Uploads to the FastCGI request get slow as they get bigger. When one read brings in many complete records, as with a large stdin body, each record that is handled shifts all the bytes still waiting to the front of the receive buffer. The same data is copied again and again, so the cost grows with the square of what arrived. Every record should still be handled in order, unknown records should still be skipped, and an incomplete trailing record should still wait for more data. The buffer work should stay in line with the amount received.

Today `event` calls `receive`, then loops while `fd >= 0` and `completeRecordSize()` reports a whole record at the front of `inbox`. For each one it calls `readRecord`. That copies the header, decodes it, logs it, passes known types to `handleRecord` with a view of the content, and then runs `inbox.erase(0, size)`. That erase is the cost. With N records in the buffer, each erase moves everything behind it, so a large upload is copied about N times. The view handed to `handleRecord` already points into `inbox`, so the copying is not needed for decoding.

My plan is to keep a running offset in `event` and stop consuming inside the per-record step. `completeRecordSize` and `readRecord` will take the position of the record within `inbox`, and `event` will advance by each record's size, whether or not the type is known. That keeps the skipping of unknown records. After the loop there is a single erase of everything decoded. A partial record after the offset stays in place for the next read. The loop still checks `fd >= 0` before each record, because a handler may end the request and close the socket. The erase still runs in that case, and I still need to check that `drop` or the close path leaves `inbox` in a state where that is harmless. Handlers must not reshape `inbox` while a later offset is pending, so `collect` and the handlers need a look. `readRecord` is public and no longer consumes, so every caller outside `event` needs checking too. The header declarations change to match.

A test should send many small stdin records in one read and check that all are delivered, in order. It should also cover a trailing partial record that completes on the next read, an unknown type in the middle, and a handler that closes the request partway through the buffer.